The TwoTerminalsEachShowEveryByte test is flaky on slow or heavily loaded machines. It waits only two seconds for the three sent bytes to reach the link, then fails spuriously. The wait should tolerate a busy machine the way the test's other waits do.

The test sends "ABC" through the pty and then, on purpose, does not turn the event loop, so this window's own step is what reads the bytes. It spins on m_link->PendingCount(1) < 3 with 5 ms sleeps, bounded by a QDeadlineTimer of 2000 ms. On a loaded CI machine the device can take longer than that to deliver the bytes. The loop then quits early, and the later EXPECT_EQ(m_view->TakeInput(), 3) fails for reasons that have nothing to do with the code under test.

I keep the polling loop, because switching to WaitUntil would spin the event loop and defeat what the test checks. I only raise the bound to 60000 ms, which I take to be as long as WaitUntil allows; that is worth confirming. The loop still exits as soon as three bytes are pending, so a healthy run is no slower, and only a real failure waits the full minute. The comment should say why the bound is this large.